When a task list's title is in a right-to-left script such as Hebrew, its Info sheet heading is garbled. Punctuation at the end of the title, like "!", and the heading's own quote marks get reordered into the wrong places. The title should read in its own direction, the English around it should stay in order, and left-to-right titles should look exactly as they do today.

TaskListInfoSheet::fill builds the heading by substituting list->title() straight into tr("\"%1\" Info"). The bidi algorithm then resolves the title's characters together with the surrounding left-to-right sentence. Neutral characters, such as a trailing "!" or the quote marks, get attached to the wrong run. So a Hebrew title ending in "!" shows the mark on the wrong side, and the quotes can drift into the Hebrew. I'll wrap the title in knvt::isolatedText, the FSI…PDI helper also being used for the sharing settings heading. It only adds marks when the text holds right-to-left or directional-control characters, so English titles stay byte-identical.

The window title is derived from the heading text, so it inherits the isolate marks only for RTL titles, which the helper accepts. The editable m_titleTextField keeps the raw title, so editing never sees the marks. A test, like the schedule heading one, should lay out a Hebrew-with-"!" heading and check that the mark sits left of the letters and the quotes stay outside. It should also check that an English title's heading is unchanged.